Evaluating a bot by holding out whole files one at a time gets too slow when many files each hold many learned pairs, because the learned data is rebuilt for every file. Evaluation should stay practical on large histories. Scoring held-out messages also needs a quick way to tell how many known words two texts share.

Today `Vocabulary` offers only `bagOf` for text, which is non-const and gives ids to words it has not seen before. Calling it on held-out text during evaluation would grow the vocabulary with words that no learned text contains. When files are held out in groups, and the learned indexes are built once per group, I probably need to compare a held-out message with learned text without changing anything. I am adding a const `knownIds` that walks the same `forEachTerm` terms and keeps only the words already in `ids_`. It sorts the ids and drops duplicates, so what comes back is a set of distinct ids in ascending order.

With both lists sorted and distinct, a linear merge in `sharedIdCount` counts the overlap without hashing. An empty list on either side gives zero. Tests should check that `knownIds` leaves out unseen words, drops repeated words, and never changes `size()`. They should also check that `sharedIdCount` counts only the ids common to both lists.